When a periodic reading fails on the online parameter page, reading stops, and the only way to resume it is to switch tabs away and back. The user should be offered READ START after the error on a page with measured items, so reading can resume directly once the line is back.

Today, when a periodic read fails, PeriodicReadJob stops reading, unlocks the grid and disables entry by calling the page setters one after another. Nothing there keeps the READ START/STOP control available, so the screenshot script and one test fall back on clicking tabRQ2300 to tab 1 and back to 0, which re-reads the page and starts reading again. That is a workaround, not a user path. I'll move the failure handling into a single PageModel method run under one Change. It keeps the three existing steps and also sets readStopEnabled from hasMeasuredItems. That means a page without measured items does not offer a button that could do nothing. Putting it in one place is better than adding one more setter call in the job, because observers see one consistent change.

In this screenshot routine, I'll replace the tab round-trip with a click on cmdReadStop, which now reads READ START, before taking readings. Tests should check that after the fault, Reading() is false, readStopEnabled is true, and the button text is "READ START". They should then check that ToggleReading restarts reading, with the trend's standing range unchanged while paused and a new line segment appearing after the gap.